Playback can start or stay paused when it shouldn't. A stream whose address arrives after the app went to the background, during an audio interruption, or after the screen stopped the start can begin playing, or be installed when nothing should be. Two screens can each believe they own playback. A quality switch ended by something else can leave the old quality's backups behind, a stale finish suppression, or a heartbeat still reading a player that is gone. Whether the player plays should have one answer: the user's intent, unless a hold keeps it paused. These cases need regression tests.

Right now the session keeps a static list of live sessions, and a session that starts stops another that is playing. The lifecycle object reads the session's private state directly, such as `m_expectedToPlay` and `m_media`, and has its own `pauseAll`. The heartbeat is also kept inside the session, with its own interval constant and a plain flag. So several places play, pause or change the rate of the player, and nothing makes an asynchronous answer respect a hold that began while it was in flight. A resolve that returns in the background, during an interruption, or after the screen called `stop()` from its `playInfoLoaded` handler can install a player, and probably start it.

I want the session to follow one rule. One private step, the gate, is the only thing that plays, pauses or sets the rate, and the only writer of Playing and Paused. The user's intent plays unless a hold stands: background without listening, interruption, lost route, composer, or a switch transition. Lifecycle and switch code talk to the session through narrow host interfaces instead of its internals. Ownership across sessions becomes a claim taken per start and released on teardown. The viewing report and local history record move into their own object, whose source gives the start time while a player is installed but not yet started. I prefer this to patching each asynchronous callback with another background check, because those checks already disagree, and every new path would need the same patch again.

The starting test becomes `KRPlaybackSessionTesting::startCandidates`, since starting from bare candidates no longer belongs on the public surface. The test file needs that change everywhere. The signal screens watch when the player is swapped is now `mediaReplaced`, one event per replacement, and the prewarm test has to connect to it. I add includes for `KRLocalHistoryStore`, to check the saved progress, and `KRTolerantValue`, to read it with `KRDouble`.

The edge cases I want pinned are these. An answer in the background without listening installs paused, with the picture suspended, and plays once active. While listening, it plays sound under a frozen picture. During an interruption it waits for the interruption to end, and nothing retries the pause meanwhile. A screen that stops the start from `playInfoLoaded` leaves nothing installed and the state Idle. A recovery caught by the background holds the recovered player until the foreground. An offline copy starting elsewhere takes the claim from a session still resolving, and that session's late answer installs nothing and leaves the copy running. A paused session keeps its player when another starts, and takes the claim back by playing.

For switches, a `stop()` from inside the rollback's replacement handler ends the switch and the viewing. The last heartbeat is type 4, no later heartbeat reads the gone player, and the local record holds the progress at 42 s. A switch abandoned after its commit keeps the 720P candidates, so the next failover goes to the 720P backup. The finish suppression must not survive a stop and a new start; a finish then goes to a fresh resolve.

A few more tests. A watchdog timeout before commit rolls back without stopping, seeking or remaking 360P, and logs `restore=YES` with the timeout reason. A seek after the end plays from the time sought with no replay from zero. An interruption that ends while the user is already active carries out the deferred foreground without playing, and leaves no holds. The subclass tears down by turning background audio off again so the preference does not leak between tests.